Several tests that check that a Unix socket path is refused each build and bind the socket by hand, with the same block of socket/sockaddr_un/bind code copied into the explain CLI test, the file tests and the desktop test. The duplication is error-prone: the descriptor is closed by hand and can leak when an assertion bails out early. One shared way for tests to create a bound socket is wanted.

Today the explain CLI test sockets_are_refused_and_process_substitution_is_read_as_a_stream opens an AF_UNIX stream socket. It fills a sockaddr_un, asserts that the path fits in sun_path, copies the name in, binds, and later calls ::close(listening). The same steps appear twice in the file tests and once in the desktop test, which keeps `listening = -1` as a sentinel. If ASSERT_EQ on bind fails, the test returns and the descriptor is never closed. The path-length check is also repeated, with slight variations, in every copy. Each test file also includes sys/socket.h and sys/un.h only for this.

I'll move this into a small test helper, BoundSocket in vornel::test, declared in bound_socket.h. Its constructor takes the path and binds, bound() reports whether that worked, and close() releases it early. The destructor still closes the socket if a test exits through an assertion. A helper function that returns a bare fd would keep the leak, so an RAII type fits better. The tests must still close the socket at the same point as now, before the pipe part in the CLI test and before the follow-up checks in one of the file tests, so close() has to be explicit and safe to call twice. In the Qt test the socket exists only for one data row, so a unique_ptr that reset() clears stands in for the -1 sentinel. A path too long for sun_path should simply make bound() false, not overflow. The tests should still assert bound() and then expect the refusal message.